Finding text in files is slow when many files are searched for the same text. Each file costs a fresh preparation of the search words, fresh memory for its contents, a case-folded copy of the whole text, and a look-up of its full path, even when the files come one folder at a time. A pipe or device caught in the scan may also stall the search. I want a search over many files that gives the same hits as searching each file on its own, costs much less per file, and treats anything that is not a regular file as empty.

Today SearchFile takes either the file's name or the result of ReadWholeFile and hands it to SearchText. For every call, SearchText rebuilds the word list with SearchWords, widens each word when asked, case folds it, and then folds the entire text into a new string through platform::FoldCaseText. Over a scan of thousands of files, the work done per file that does not depend on the file dominates. That covers the word preparation, a new string for the contents, and another string for the folded copy. ReadWholeFile also probably opens each file by its full native path and does not check what kind of file it is, so a FIFO or a device in the tree could block the read.

The search step already separates cleanly. I split SearchText into PreparedWords and SearchFolded, so the words can be prepared once and the matching can run on text that is already folded. On top of that split I build a searcher object that holds the find text, the options, the prepared words, and one buffer that grows to the largest file read. SearchFile stays as a one-shot wrapper around it, so existing callers keep their behaviour. SearchesFor lets a caller that holds a searcher check whether the text, mode, namesOnly and unicode still match before reusing it. Which callers should switch to a long-lived searcher still needs a look.

Case folding goes through a 256-entry table filled from platform::FoldCase, and it happens in place in the buffer. I also record every byte that folds to the first byte of the first prepared word. If none of those bytes occur in the text, the first word cannot match folded or unfolded, so I skip folding and search the raw bytes. When the first word is empty, the list of forms is empty and folding always happens.

For reading, I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and I call fstat before reading anything. Only S_ISREG files are read. Everything else gives length 0, the same as an unreadable file. The buffer is sized to at least st_size plus one byte, so a short read marks the end. If the read fills the buffer anyway, the file grew after it was measured, so I double the buffer and keep reading. EINTR is retried, and any other error makes the file search as empty.

Scans hand over files folder by folder, so I keep an O_PATH descriptor for the last folder and open each file with openat on its base name. That only works when the path means the same thing to the system as given: no backslash, no byte at or above 0x80, no drive letter, and a slash past position 0. Other paths, a folder that will not open, or an openat that fails all fall back to platform::NativePath and a plain open. The path is cut at any NUL with CutAtNul before opening. The destructor closes the cached folder descriptor, and copying is deleted so the descriptor is never shared.

Tests should check that the searcher gives the same hit as SearchText over a set of texts and modes, including namesOnly and unicode. They should cover a file with no form of the first letter, and a case-mixed match. A FIFO should return no hit without blocking. A file that grows between fstat and read should be read to its end. The searcher should be reused across files in different folders. Paths with backslashes or non-ASCII bytes should take the fallback route. An empty file and a missing file should both give no hit.